In the PEQ editor, a frequency typed into a band is sometimes lost when Enter is pressed while an earlier frame, such as a just-entered gain, is still pending on the link. Nothing afterwards sends it: no countdown or slider release follows. The editor then shows the new frequency, but the amplifier never gets it. A typed frequency should always reach the amplifier.

In the PEQ editor, a typed frequency probably goes down the same deferred path as a slider drag. When a frame is still pending on the link, the new value is held back on the assumption that a later tick or release will send it. Slider moves do get that later trigger. A value typed and confirmed with Enter does not, so when `FrequencyEntered` arrives while `pendingFrames` is at least one, the band updates in the editor but no frame goes out. The remedy I prefer is to treat an entered frequency as a finished change and send it even when a frame is pending. I would rather not start a countdown just for text entry, because that adds delay and extra state.

The test uses a slow rig (340 ms per frame) and calls `GainEntered` first, then checks that the gain's frame really is still pending. After that it calls `FrequencyEntered` with "1k" and expects two things: the band's frequency reads 1000 Hz, and the sent PEQ frames are the gain's frame followed by the frame carrying 1000 Hz (bytes 3, 232) with that gain. It is probably worth checking whether the typed gain path already behaves this way.